If a dump without resends gets an error answer, it is meant to stand with the link busy until the user presses "Cancel". When it starts during the start-up's settle, the settle's end frees the link under it. The dump then stays stuck for ever with the link free. The settle should leave a running transfer's link alone.

At the end of the settle, PONTimer2Timer stores the line, then calls link_.setIdle() unless a command is pending. Only after that does it skip router_.PageCheck() when a transfer runs. So a transfer started during the settle keeps the page's read out of its answers, but it loses its busy flag. For a dump that is running, that is probably harmless. For a dump without resends standing on an error answer, the busy flag is the only thing holding it until "Cancel". Once setIdle clears it, the dump stands with the link free and nothing ever moves it on.

The fix is to return early once rememberLine has run, whenever link_.transferRuns() is true. A transfer owns both the busy flag and the page, so neither setIdle nor PageCheck should touch it. I considered adding a transferRuns() check to the setIdle condition instead, but one early return states the ownership more plainly than two guards do. Tests should start a dump right after "Cancel" begins the search, both running and standing on an error answer. The running dump should complete its 1024 frames and write the file. The standing dump should keep busy at 1 and leave no file. I also want a recorded regression case for the same situation.